The free functions in the pay-item conversion code still use snake_case names: carrega_fpaver, esvazia_tabver, atribui_codigos, planeja_codigos, inclui_verbas, versao_inicial, and helpers such as Falha_Recusa, Mensagem_Falha, Texto_Biblioteca and valor_inteiro. The rest of the Qt code, and the screen's own methods such as habilitaCarga and atualizaGrades, use camelCase. The mix makes the code harder to read and harder to search. These functions should follow the project's camelCase convention, with the screen handlers and the tests calling them by their new names. The behaviour must stay exactly the same.

The conversion code exposes its operations as free functions in namespace zv. The FPAVER load, the work-table deletion, the code planning and assignment, the inclusion and the initial-version columns are all named in snake_case. The screen code around them uses camelCase for its own helpers, so call sites like the BtCarregaClick handler mix both styles from one line to the next. Nothing is broken. The naming is simply inconsistent, and I want the conversion functions to read the same way as everything around them.

This is a pure rename, so I have to be strict about not touching behaviour. inclui_verbas becomes incluiVerbas and still returns the same ResultadoInclusao with incluidas, existentes and recusas. carrega_fpaver becomes carregaFpaver and still returns the row count. atribui_codigos becomes atribuiCodigos and still returns the stop message, or an empty string when the pass reaches the end. The header comments that mention codigo_verba have to follow as well, otherwise the documentation points at a name that no longer exists.

The alternative would be to keep the old names as thin forwarding aliases while callers migrate. The project compiles as a whole and every caller is under my control, so aliases would only keep the inconsistency alive. I prefer to rename declarations, definitions and callers together.

The rename has to reach every place these functions are declared, defined or called. That means the headers and sources for the load, assignment and inclusion, the TZvfVer screen handlers, and the helpers those sources use: tipo_verba, tipo_informacao, verba_atual, codigo_verba, Falha_Recusa, Mensagem_Falha, Texto_Biblioteca and valor_inteiro. Those helpers live in other files whose declarations also need the new names. The Verbas tests call carrega_fpaver, atribui_codigos and inclui_verbas directly, so they must switch to carregaFpaver, atribuiCodigos and incluiVerbas or they stop compiling. Some names stay as they are: methods such as seleciona_zvtcnv on TDados, the private grava_verba in the anonymous namespace, and globals like Codigo_Atual. Renaming those would widen the change past the functions I set out to fix. Whether they should follow later is a separate decision, and I'll leave them alone for now.

The edge cases are about the compiler, not about runtime. The compiler catches a missed declaration or call site. It does not catch a stale name left in a comment or string, so I'll grep for the old identifiers afterwards. Some continuation lines under calls like mensagemFalha and valorInteiro were aligned to the old opening parenthesis. The new names are one character shorter, so that alignment shifts, which is only cosmetic. Any error text that quotes a function name would need checking too, though the messages here appear to be user-facing Portuguese text rather than identifiers.

The existing tests are the right guard, so I won't write new ones. The only test change is switching to the new names, and the expectations themselves stay the same. They check that the load refuses to run without a connected work group, that the inclusion marks the right statuses and counts, that short codes are written as four digits, that the automatic assignment stops at an existing code with the same message, and that a refused pay item undoes the whole inclusion. If they all pass unchanged under the new names, the rename has preserved behaviour.